The traceability report hard-codes its user-facing Romanian text inline: the busy message shown while data loads, plus a database-error wording built by a local helper. Other modules do the same, each in its own way. These messages should come from one shared place, so the wording stays consistent and can be reviewed or translated without hunting through every form.

Right now, OpenTraceabilityReport shows a TBusyMessage built from an inline QStringLiteral, "Selectez datele...". When OpenData throws EDatabaseError, it formats the error with ReportDbErrorText. Other modules have the same kind of helpers, such as DbAccessErrorText, PricesIndexedText and the Requirement text functions, each defined locally. The cause is simply that there is no common message catalogue. I am moving the texts into data/Messages.h under a msg namespace and calling msg::SelectingData() and msg::ReportDatabaseError(error.Message()) here. A per-file constant would not help, because the goal is a single source for all forms. The behaviour around these calls stays the same: the busy message and hour glass still wrap OpenData, and the error path still returns nullptr.

I also need to confirm that ReportDbErrorText has no other callers before I drop it, and that msg::ReportDatabaseError keeps the existing wording. I will fix the include order while I am here. A test should pin the exact busy-message text and the database-error message for a sample error.